Reading a large result today means waiting for it and holding it whole. For big exports, such as tables with many rows or with image columns, I want to handle each row as it comes from the server: read its text columns, stream a binary column straight into a device, and stop partway when I have what I need. After stopping, the connection must be usable for the next statement at once. Empty results, statements that return no rows, and batches that report row counts first must all work. SQL errors must still raise the usual database error.

Right now the connection gives me a result through `openRecordSet`, and `saveColumnToFile` for one column's bytes. The record set is probably filled before I get it, and neither lets a caller walk many rows and stop early. I plan a callback-based `forEachRow` that passes a `RowCursor` for each fetched row. I prefer that to a lazy record set: the `Statement` and the described `Columns` then live only for the call. Also, the ODBC driver is forward-only within a row, so the cursor has to say that columns are read in increasing order, each at most once. Inside, `text` reuses `readValue`, giving a null QString for NULL and hex for binary. `copyTo` reuses `readLong` in chunks and throws when the device refuses bytes.

Several edge cases shape the loop. With `SET NOCOUNT OFF`, a batch can produce row-count results before the result with rows. I skip those through `SQLMoreResults` until `SQLNumResultCols` reports columns, and return quietly if none ever does. That covers an UPDATE and an `SQL_NO_DATA` execute. When onRow returns false I call `SQLCancel` so the server stops sending. Otherwise I drain the remaining results. Either way, `requireIdle` must pass for the next call. Column lookup by name ignores case. An index out of range throws rather than reading past the described columns.

The test should pin down each of these. A table with a char path, a nullable int and a nullable image, holding rows `a`, `b` and `c`, read under `SET NOCOUNT OFF`, must give `a|1|data|abc`, `b|NULL|NULL|` and `c|3|data|`. That separates a NULL image from an empty `0x`, and the `"PATH"` lookup checks that case is ignored. Stopping after one row must leave a following `COUNT(*)` query returning 3. An empty SELECT and an UPDATE must never call the callback. A missing table must throw `db::DbError`.